The stop-kmod-tracer request to mountwarden only logs and returns success. It leaves the BPF tracer and the kernel-module monitor running. Mountwarden should actually start these watchers at init and tear them down when that request arrives, so that "stop" really stops them.

Today ProcessStopKmodTracer takes tracer_mutex_, logs "INFO: stop kmod tracer" and replies OK, but it has nothing to stop. No tracer or monitor is owned by MountWarden. I'm giving MountWarden two members, a BpfTracer and a KmodMonitor, held in unique_ptrs guarded by tracer_mutex_. A StartTracers step in Init builds them under that lock. If the kmod monitor's Init fails, it logs the code and does not Start it. Stopping resets both pointers under the same lock. Each object stops and joins its own threads in its destructor, so resetting is enough and I don't need separate Stop calls. The mutex keeps a stop request from racing a start still in progress.

The reset order puts the BPF tracer first, then the kmod monitor. I'll keep that and note that each teardown is self-contained. A second stop request resets empty pointers, which is harmless. I'm also adding a RuntimeMonitor that is stopped in StopAllServices and the destructor. A test should check that the stop request returns success and that the watchers' threads are gone afterwards. It should also check that a repeated request still returns success.